Feed readers misbehave with our feeds. When an article is edited, the RSS feed reports it as newly published, so readers show old articles as new. When an article's address changes, its feed id changes too, so readers treat it as a new entry and show duplicates. Entry ids should stay stable across renames, and RSS dates should reflect when an article was written.

Today WriteAtom uses e.url as the entry's id, and WriteRss uses it as the guid with isPermaLink="true". Renaming an article's ident changes the URL, so readers see a new entry. WriteRss also fills pubDate from e.updated, so any edit bumps the date. Atom already has separate published and updated elements, so it is only RSS that mixes the two up. I will give Entry its own id, a stable tag URI that the feed builder derives from the article's numeric id and its creation date. Both writers use it as the id/guid, and e.url stays the link. Because a tag URI is not a fetchable address, isPermaLink must become "false". RSS pubDate switches to e.published.

Every place that builds an Entry needs the new field, in the order title, id, url. That includes the hostile-feed fixture. Tests should check the tag id in Atom and RSS, the link still pointing at the article URL, isPermaLink "false", and pubDate taken from the written date rather than a later edit.